On an OpenSSL set up to serve FIPS-approved algorithms only, any PE sample with imports fails with "Cannot compute the import hash: MD5 is not available", and the file road repeats that reason beside the path. The import hash also relies on an MD5 fetch that can fail for a passing lack of memory. The import hash is a fingerprint, not a security measure, so neither situation should cost it. Every PE sample should get its import hash on any OpenSSL build. The tests should show this both where MD5 is missing and where its fetch briefly runs out of memory.

The test refuser preloaded into the child currently has one behaviour. Every EVP_MD_fetch of MD5 returns NULL and is counted in refusals, which md5_fetch_refusals reports so a test can confirm the refuser was hit. That matched the old design: the digest code fetched MD5 with "-fips" at import, get_pe_info raised kNoMd5 as a RuntimeError when the fetch had failed, and get_file_info and read_and_scan passed that reason on. I am moving the import hash to libcrypto's low-level MD5 routine. It runs on a stack context, allocates nothing and never touches a provider. That lets the whole no-MD5 error path go: kNoMd5, md5_available, the Runtime branch in read_and_scan and the pass-on in get_file_info.

The refuser still has a job as a regression guard. If someone puts the import hash back on EVP, it should break again under test. A counter no longer fits, because with the low-level routine probably no MD5 fetch happens at all and a count would prove nothing. So I drop it. Instead the refuser acts as the environment variable MD5_REFUSAL says. "absent" refuses every MD5 fetch, as a FIPS-only OpenSSL does. "short" lets the first MD5 fetch run with every allocation refused, through shim_fail_allocations(-1), then resets it with shim_fail_allocations(0). An atomic_exchange on fetched_md5 makes sure only the first fetch is starved and later ones go through.

The shim's function is only declared here and resolved when the child runs, so both objects must be preloaded together; the header comment has to say so. The lookup of the real EVP_MD_fetch now comes first, and a missing one returns NULL for every algorithm. Non-MD5 fetches, SHA-256 among them, always go straight through, so set-up at import is unaffected. With the variable unset or set to anything else, MD5 fetches go through as well.

Tests should run a PE sample with imports under each mode. The imphash should match the one from an unrestricted run, with no runtime error and no extra reason beside the path. The "short" run should also show that a later MD5 fetch, if any, still succeeds.